Reading a stream that holds a very large collection is slow today, because every collection's items are read one after another on a single thread. Large collections whose items allow it should be read faster, with exactly the same items, order and errors as a single-threaded read.

Today the abstract collection interface offers only operations on a single collection such as ClearItems, DeleteItem and ItemProperties, so the stream reader can only fill one collection item by item. To split the work, the reader needs two things from a collection. It must be able to get an empty sibling of the same kind that another thread can fill. It must also be able to move that sibling's items onto the end of the original, in order. I'll add two virtuals to the base for this. NewPart returns null by default, which means "read on one thread", so every existing collection keeps its current behaviour unless it opts in. AppendPart does nothing by default.

The templated data collection opts in only when its item class declares ReadInParts, because only items whose setters touch their own fields are fine to load on another thread. Its AppendPart has to move the items, point them at the new owner collection, adopt the other collection's item pool and mark itself modified. The part must be left empty afterwards. Tests should check that a collection read in parts matches a single-threaded read. They should also check that a part which started at a wrong place is discarded.